In the history window, the "Clear History" toolbar button wipes every recorded posture change at once, with no warning. One misclick loses all of it for good. The button should first ask, stating how many entries would go. Only an explicit Delete should clear the history. Cancel, Esc or Enter should leave it alone.

Today the toolbar action's triggered signal calls clearHistory() directly, and that sets the preferences history to empty. Nothing stands between the click and the loss. I want a confirmation step in front of it. I'll make it a window-modal QMessageBox parented to the history window and opened with open() rather than exec(). That way nothing blocks, and a test can reach the box and answer it. It gets a Delete button in the destructive role and a Cancel button. Cancel is both the default and the escape button, so Enter and Esc are safe. The text counts the entries with the user's locale, and a single entry gets its own singular sentence. The box deletes itself on close and returns a reference, so tests can drive it.

clearHistory() stays as the plain emptying step, and only the Delete click in the box calls it. The header comment changes to match. Tests should pin down several things. Triggering the action raises the question without deleting anything. The box is window-modal with Cancel as the default. Only Delete clears the table and disables the button. The box goes away once answered, and the window stays open. The count should be in the user's locale, with the singular wording for one entry.